In the AssemblyPathsGiveTheSameAnswer test, the check that the screen output contains "Nonzero count" when ispars is 1 sits on the same line as its if, with no braces. This breaks the project's style. It should be a braced block so the condition's scope is explicit and later checks can be added safely.

Inside the loop over assembly cases, the test runs the deck and calls RUN_OR_SKIP. It then checks that r.screen contains "Nonzero count", but only when c.ispars equals 1. That is a braceless single-line if wrapping a gtest EXPECT_NE macro. It works today, but braceless ifs around assertion macros are easy to misread. A style checker that requires braces on every conditional body would probably flag it. Anyone adding a second expectation for the ispars == 1 case could also put it outside the condition by mistake.

The fix is to put the expectation in braces on its own line. Behaviour stays exactly the same. The same condition guards the same find against std::string::npos, and the near5 comparisons for u, v and p that follow are untouched. No other code needs to change and no new test is needed, because the existing test already pins down the behaviour.